The item-by-item view of a reader configuration lives only in zentrikctl. `show`, `diff`, `apply --dry-run` and the verification after a flash all use it, but the window cannot. When the window writes a configuration and the reader gives back something else, the person is not told which items differ. The window should say so in the same "item: written -> read back" words the command line uses. Separately, the `show --json` output should be built as real JSON rather than assembled by hand. Its printed text, the order of its members and the configuration digest must not change.

Today this header declares everything about a configuration in words, and all of it is in the cli namespace. That covers the ConfigItem struct, ConfigItems, ConfigLines, ConfigDifference with ConfigDifferenceItems and ConfigDifferences, KindKey, DigestText and ConfigDigest. ConfigJson returns a finished string and takes the reader as a preformatted JSON string. The source behind it already depends on config code: it uses FieldRules for termination text and charsets, wxString, and KeyBytesToTokenText. So nothing about the item list is really specific to the command line. Only its location keeps the window from using it.

I'll move the item list and the comparison into a config-level header, config/ConfigItems.h, so the window can compute read-back differences itself. The window's header will declare ReadBackDiffers, which takes "item: written -> read back" lines. ConfigLines, ConfigDifferenceItems, ConfigDifferences, KindKey and DigestText leave this header. They should probably live beside the items, but I still need to confirm every caller finds them there. Here I'll keep using-declarations for ConfigItem, ConfigItems and ConfigDifference so cli code that names them keeps compiling. The alternative is to have the window include cli headers, but that would pull Sha256 and command concerns into the GUI. What stays here is what only zentrikctl needs: the JSON and the digest.

For JSON, ConfigJson will return an nlohmann ordered_json, so members stay in the order they are set. The reader becomes a Json value that goes first as "reader" when it is not null, replacing the empty-string convention. The header only needs json_fwd.hpp. nlohmann's own dump cannot reproduce the current layout: with no indent it drops the spaces, and with an indent it puts every member on its own line. So a JsonText writer will print "key": value with ", " between members, and with expandTop the whole object on lines of its own. An array of objects directly inside it gets one object per line. Every non-ASCII character becomes a \u escape. Termination characters come through as UTF-8 from TermCodeToText, so characters beyond the basic plane need surrogate pairs. The command file now includes nlohmann and builds its reader description as Json, and other callers of ConfigJson have to switch from strings as well.

Tests should pin `show --json` byte for byte against the old output, both with and without a reader. They should also check the escaping of a non-ASCII termination character and the layout of an array of objects. ConfigDigest must stay unchanged for a given configuration. Finally, the difference lines should come out the same whether zentrikctl or the window computes them.